The curve report still draws its captions in whatever language is globally active, and it takes its temperature and humidity unit strings from two loose fields on the report data that callers must fill in correctly. A report built for one language or unit can come out mixing that choice with the application's global state, or with empty or stale unit text. The report's header, captions and axis labels should follow the unit and language chosen for that specific report. Reports for different settings should then render consistently, whatever the rest of the program is currently set to.

Right now the curve drawing code, in DrawHeaderTexts, calls GetText with only a caption id. That presumably resolves against a global language. The unit suffixes come from d.tempUnit and d.humiUnit, plain QStrings on ReportData. Elsewhere ReportData::Temp decides whether to convert to Fahrenheit by comparing tempUnit against g_strUnitF. So the unit is carried as display text and later parsed back into a decision. Nothing stops tempUnit from disagreeing with what Temp does, and the humidity text is a field that should never vary.

ReportData is getting a DisplaySettings member, display, that carries the unit and the language together. A TempUnitText() accessor returns UnitText(display.unit), and Temp now converts through InUnit(celsius, display.unit). The record statistics code already takes a TempUnit and uses kUnitRH, and the summary text code is moving the same way. This file has to follow: every GetText call passes d.display.language, every temperature suffix uses d.TempUnitText(), and every humidity suffix uses kUnitRH from record/Units.h, which I need to include. Relative humidity has exactly one unit, so a constant fits better than a per-report field.

I could keep tempUnit as a cached string next to display, but that brings back the drift between text and conversion that I want gone. Deriving the text from the enum keeps the label and the numbers in step. Passing the language explicitly instead of switching the global language around report generation means one report's settings can't leak into the UI or into another report.

A few edge cases need checking. The MKT value and the alarm limits bracket both get the unit suffix, and the humidity branches only run when humidity is true. Limits that are already formatted, such as r.m_strValue entries, come from the record side, which now takes the unit as a parameter. Whoever builds ReportData must call Recompute and FormatStatTexts with the same unit as display.unit, or the description table could disagree with the chart. Those callers still need a look. Any place that fills tempUnit or humiUnit will no longer compile once they are removed, which makes those callers easy to find.

A test should build ReportData with display set to Fahrenheit and a non-default language. It should check that the header's MKT and limits text, and the strip labels, carry the Fahrenheit unit text with converted values, that the captions are the translated strings for that language even when the global language differs, and that the humidity text always ends in the RH unit. It should also check that a Celsius report alongside it is unaffected.